After a project is loaded through the load button's file dialog, the main window ends up on the load page, but keyboard focus is not reliably back on that button. It should land on the button that opened the dialog, so keyboard users can carry on.

The load test clicks `Command1_Click(2)` with a stubbed dialog. It checks that the dialog was shown, that `cmbLastType` reads "Hjultryk", that `ChangeCheck::InddataChanged()` is false and that no messages appeared. Nothing checks where focus goes once the dialog closes. Probably the load path moves focus elsewhere, for instance to a field on the load page, or leaves no widget focused. The user then loses their place after pressing the button.

I'll check how the load path handles focus and make sure it ends on `Command1[2]`. In the test I'll assert that `w->focusWidget()` equals `Command1[2]` cast to `QWidget *`. The cast needs the full command-button type, so the test must include its header. The assertion goes right after the load, next to the existing checks, which confirm that the load still succeeded and nothing was marked changed.